On the course choice page of the record editor, the "Projektkurse" and "Besondere Lernleistung" buttons sit below the long grid of course rows. On a normal-size window the user has to scroll down to reach them, and pressing Tab walks through every course row before focus gets to them. These two buttons lead to related pages, so they should be in view as soon as the page opens, without scrolling. Keyboard users should also reach them first. The course grid itself should behave exactly as it does now.

Right now the CourseChoicePage constructor builds the heading row and the course rows into a QGridLayout and adds that grid to the page's QVBoxLayout. Only after that does it create a QHBoxLayout holding the two QPushButtons, Button18 and Button19, wired to ProjectCoursesRequested and SpecialWorkRequested, followed by the stretch. The buttons are appended to the end of the tab order vector. Because the grid is long, they fall below the fold and come last in tab order.

The fix is to move the whole button block ahead of the grid in the constructor and add its layout to the page first. The object names, captions, signal connections and trailing stretch in the button row all stay the same, so anything that finds the buttons by object name keeps working. The order vector then starts with project and special instead of having them inserted at the end, so ChainTabOrder gives focus to the buttons before the first course field. I could have kept the layout as it is and only reordered tab focus, but that would not fix the visibility problem. A scroll-to-buttons approach would be more fragile than simply placing them at the top. The page's closing stretch still comes after the grid, so the spare space stays at the bottom.

Other pages in the editor are being tidied in the same pass, and RecordEditor already connects the two signals to TurnToPage, so nothing there needs to change. A test should check that the first two entries in the page's focus chain are Button18 and Button19. It should also check that the button row is the first item in the page layout, and that clicking each button still emits its signal.